Today a picture exists only while it is on screen. Once something new is drawn, there is no way to return to an earlier picture of the same session. There is also no way to keep a picture's exact settings in a file so it can be opened and redrawn later. Users want Back and Forward through the pictures of a run. They want Save Scene and Open Scene in the File menu, with a list of recent scenes. Saving should also be offered under the panel's command line. This lets them explore freely without losing a good result.

The main window today tracks the panel's command, its pinned image and the run state. It has no record of what produced each picture beyond the latest one. The panel only knows the last command it took, so earlier pictures are lost when a new one is drawn.

I want the picture as a single value, a scene, that the window can produce (currentScene) and draw again (drawSceneNow). A SceneHistory member holds the scenes of this run. Each picture joins it through remember(). That happens after a dialog command only when ParameterPanel::end() says it took the command, so end() now returns a bool. It also happens after a successful panel run. Cancelled dialogs must not add entries.

drawSceneNow keeps the window size and shows no dialog. It returns false while a run is active rather than interrupting one. Back, Forward and Save Scene are enabled in updateChecks from canBack, canForward and whether a current scene exists, but only when no run is active. The CommandHost PanelAction enum gains the four actions, with click handlers and menu items. Recent files need a small menu that is rebuilt, and this probably persists through the options.

Tests should pin down several things. Back then Forward should return to the same scene. A cancelled dialog should leave the history unchanged. A scene that is saved and then opened should draw the same picture. drawSceneNow should be refused during a run.